The ad-object-set checks work out the name each converter output will get. They do this with their own copy of the transporter's naming rule: ensure the ending has a dot, replace ".eps" with it, and optionally remove it again. Because there are two copies, they can drift apart, and the checks would then expect files under names the transporter never produces. The naming rule should live in one place, and the checks should be able to use it before any transporter exists.

Today the constructor of zvFileTransporter prepends a dot to exportExtension when it is not empty and lacks one. The const finalName(epsName) member then replaces ".eps" with that ending and, if removeExtension is set and the ending is not empty, removes the ending again. The set checks' outputName repeats the same steps on set.converterFileEnding and set.removeFileEnding. It cannot call the member, because the checks run before any transporter is constructed. That duplication is the root of the problem.

I'll add a static dottedEnding helper with the same rule: empty stays empty, an existing leading dot is kept, and otherwise one is prepended. The constructor initializes exportExtension through it. I'll also add a static finalName(epsName, ending, removeExtension) that dots the ending itself, so callers can pass the raw set value. The const member then simply forwards its stored fields. I prefer this to building a throwaway transporter in the checks, since the constructor looks up folders and sets Error.

outputName then becomes a one-line call, and that file needs the transporter header. The header comments should say the static form accepts endings with or without a dot. A test should pin down these cases: an ending given as "pdf" and as ".pdf" yields the same name; an empty ending leaves ".eps" removed rather than kept; and removeExtension with an empty ending removes nothing further.